The local-optimisation protocol on the algorithm base class cannot actually be driven through the base. The base declares evaluate, perform and cleanup with no arguments, and the register-unpack and rewiring algorithms only add same-named, non-virtual overloads that take their own record types. A caller that holds an algorithm by its base reference cannot evaluate a term, apply what was found, or release it. Each algorithm should take part in one shared, overridable protocol over a common record type, so generic drivers can run any algorithm's local optimisation polymorphically.

Right now MORV_ALGORITHM_BASE declares evaluate_local_optimization, perform_local_optimization and cleanup_local_optimization as virtuals with no parameters. MORV_REG_UNPACK pulls those in with using-declarations and then adds overloads that take and return MORV_UNPACK_INFO. MORV_RWR does the same with MORV_RWR_SWAP. The result is name-hiding patched with using. Anything holding a base reference reaches only the empty base versions, so the real work is reachable only through the concrete class. I'd like the base to own the real signatures and the algorithms to override them.

To do that I need one record type both algorithms can return. Templating the base on the record type would split algorithms into unrelated bases and defeat the generic caller. So the base gets a small polymorphic record with a virtual destructor, which lives next to the base class in the header. MORV_UNPACK_INFO and MORV_RWR_SWAP derive from it. The base signatures become an owner of that record from evaluate, a const pointer to it for perform, and an owner reference for cleanup, all overridable. The header then needs std::set, the allocator header for MORV_OWNER, and a forward declaration of CDB_ATOM_ITERM.

In MORV_REG_UNPACK, evaluate still builds a MORV_UNPACK_INFO and returns it through the base owner type; the early null returns just change type. Perform receives a base pointer and recovers the concrete record with dynamic_cast. A record produced by another algorithm then casts to null, and the existing "opt_info" assertion catches it rather than the code misreading memory. Cleanup keeps its assertion and reset, now on the base owner. MORV_RWR gets the same treatment. The header comments should say which derived type each override expects. The using-declarations go, and the declarations take override so the compiler confirms they really override. Any other callers of the old concrete-typed overloads probably need a look.

The test should drive the protocol only through a MORV_ALGORITHM_BASE reference. Evaluate returns null before slack makes the term critical and a record afterwards. Casting that record back to MORV_UNPACK_INFO should succeed with estimate equal to s_ACCEPTED. Perform through the base must still refuse when the node's id is already in the touched set.